When the module unloads, the pools of context and object records are never freed. The free lists are emptied, but the structure that holds them, with its lock and the sets of live contexts and objects, is leaked for good, so every unload leaves memory behind. Free it on unload when no record is still alive. Contexts or objects that other static destructors delete after the unload must still find a working lock, and must not touch freed memory.

Right now P() makes Pools once, through a function-local static pointer, and never frees it. That is deliberate: it lets contexts deleted by other static destructors after unloading still take the mutex. ~SwellGdiUnloader sets unloaded, frees the pooled GDP_CTX and GDP_OBJECT records and zeroes the pool sizes. The Pools object itself, with its mutex and the liveContexts and liveObjects sets, stays behind. The other module caches are moving to a "freed on unload, remade on use" model, so this one should follow.

I'm swapping the static pointer for an atomic s_pools slot. P() loads it with acquire. If the slot is empty it builds a Pools and publishes it with compare_exchange_strong. The loser of a race deletes its copy and uses the winner's, the same idiom as the font-name cache and the Existing helper. In the unloader I do the current work inside a scope that holds the lock, and also note whether both live sets are empty. Only after the lock is released, and only if they were empty, do I exchange the slot to nullptr and delete the Pools. Deleting while the mutex is held would destroy a lock that is still locked. Freeing unconditionally would leave live records pointing into a dead set and lock.

A record deleted after a successful free calls P() and gets a fresh Pools. Its unloaded flag is probably false by default, so that path may pool the record again instead of freeing it. The record-release code still needs a look to confirm this is acceptable. Tests should pin down two cases. With no live records, the pools are released on unload and a later P() yields a usable new instance. With a live record, the pools survive and deleting that record afterwards works.